Today the tests, the fuzzer and the benchmark make repeatable renders by reaching into the plugin object and calling its random-seeding method directly. A host cannot do that. Seeding should go through the plugin's dispatcher, the way a real host would ask for a repeatable render. That way the tests exercise the same path a host uses.

Right now the test host wraps the dispatcher for close, and that wrapper passes a bare 1 as the opcode. Every caller that wants a fixed random sequence casts effect->object down to myfx and calls seedRandom. That ties the tests to the engine's class layout. It also skips whatever the dispatcher does with the call. I want one static helper, TestHost::seed, that sends the opcode and index from seedExtension.h through dispatch, with the seed widened to intptr_t as the value argument. It returns the dispatcher's result so a test can check that the call was accepted. I'm also switching close to EffectOpcode::kClose so neither helper uses a bare number.

The other callers need the same treatment. The fuzzer, the benchmark session, loadSeeded, and EffectSubject::seed should all dispatch instead of calling seedRandom. SideBySide then seeds through the subject. A test should check that two loads given the same seed through the dispatcher produce identical output. It should probably also check that different seeds give different output, so the call is known to take effect.